Several GUI test files each keep their own private copy of the same small helpers: start pdftotext or pdfinfo, read the output, count pages, get the text of one page. The copies have drifted. In one file "pdfPages" returns a page count and in another it returns the text of each page. Any fix to how these tools are run has to be made in each copy. The monthly trial-balance view test also repeats, month by month, figures that belong to the core tests. The PDF-reading helpers should live in one shared place, and the GUI test should check only what the view itself adds.

In this test file, an anonymous namespace holds three helpers. `run` starts a process, waits up to 60000 ms and returns its stdout as UTF-8. `pdfPages` scans `pdfinfo` output for the `Pages:` line and returns -1 if none is found. `pdfPageText` calls `pdftotext -layout -f n -l n` for one 1-based page. The tests also call `run("pdftotext", ...)` directly, with and without `-layout`. The ledger print tests carry the same `run`/`pdfPages` plus a `pdfText` wrapper. The hojyo-zandaka tests have a `pdfPages` that returns per-page text split on form feeds, with a trailing blank page dropped. The depreciation print test has yet another `pdfText` built straight on QProcess. Four copies of nearly the same code, with one name meaning two different things, is what I want to remove.

I'll add a shared `support/PdfText.h` next to the test fixture. It gives `runTool` for the raw process call and `pdfText` for whole-document layout text. For pages it gives `pdfPageCount` for the pdfinfo count, `pdfPageText` for one page, and `pdfPageTexts` for the split list. Giving the count and the list different names ends the clash between the two `pdfPages`. I'd rather not push this into `AppTestFixture` as members, because the depreciation test and others only need free functions. Those functions have no reason to depend on the fixture.

The behaviour has to carry over exactly, or assertions will shift quietly. `pdfText` must keep passing `-layout`, because the ledger tests split on `\f` and match layout-sensitive headings. `pdfPageCount` should still return -1 when the `Pages:` line is missing, so that a missing tool fails the equality checks instead of passing by accident. `pdfPageTexts` keeps the rule that drops a trailing whitespace-only page, since the hojyo test asserts `pages.size() == 2`. The call that checks the whole document for "貸借対照表" uses plain `pdftotext` without `-layout`. I'll keep it on `runTool` with the same arguments, not move it to `pdfText`, so it stays identical. The 60-second wait stays as well.

In this file, the `run` and `pdfPages` calls in the monthly and trial-balance printout tests switch to the shared names. The same goes for the ledger, hojyo-zandaka and depreciation test files. Once the helpers move, the local `QProcess` usage goes away. I'll check whether each file still needs its `QProcess` include, and whether the shared header brings in the Qt headers the callers rely on.

The `MonthColumnsOfEachSection` test compares the whole 現金 row and the whole 売上高 row, all fifteen cells of each. Those monthly balances come from the core aggregation. Pinning them here duplicates that work, and any change in the core's fixture data would break a GUI test for reasons outside the view. The view is responsible for the headers, for turning figures into formatted cells, for headings and for tinting. I'll keep the header comparisons and the heading/total-row checks. For the figures I'll only check that the 現金 row ends in "1,380", which shows that formatted values reach the table, and add a comment saying the figures themselves belong to the core.

Afterwards, every printout test should pass unchanged using the shared helpers. That shows the page counts, per-page text and trailing-page handling match the old copies. The monthly printout still has to show `blocks * 5` pages and the section titles on page 1. The ticked-sections printout still has to include or exclude the right section titles. If any of those move, the shared helper differs from the copy it replaced.